Three problems in config properties need fixing. First, an editor that sets a property's message from its own update handler loops forever, because setting the same message notifies again. Second, the unit is stripped too eagerly: a text such as "Process" loses its trailing "s" when the unit is "s". Third, list properties save and read the choice's text, so lists with repeated choice texts such as "-" cannot round-trip. Lists should exchange their index in files and in the display text. The choice's text should stay readable and still be accepted when it names exactly one choice.

Right now `TConfigNodeProperty::SetMessage` stores the message and calls `Announce()` every time. An editor that listens to the property and writes a message back from its update handler triggers another announcement, which calls the handler again, and the two never stop. The fix is to return early when the new message equals `Message_`. Then a repeated message is a no-op and the recursion ends at the second call. The header comment should say that it notifies only when the message is a different one. A test should set "SUCCESSFUL" twice and check that the observer count does not move.

`WithoutUnit` removes the unit whenever the text ends with the unit's characters. That is fine for a number, but a text or an IP address can legitimately end with those letters. I don't want to drop unit stripping altogether, because the user sees the display text with the unit and may paste it back. So for properties where `ExchangesText()` is true, or the kind is `ckIpAddress`, I only strip when a blank comes right before the unit, which is the displayed form. "Pass  s" still trims to "Pass". For numbers, the rule is to strip only if the rest parses. "13s" becomes 13, while a bare "s" keeps its text and is then reported as unparsable, leaving the value untouched.

For `TConfigNodePropertyEnum`, `ValueText()` currently returns `Items[Value]`. That text is what goes into the XML and CSV files and the display. Choice texts are not unique ("-", "Low", "-", "High"), so reading one back can pick the wrong index. I'm making `ValueText()` return the decimal index. `GetValueText()` gets an override that returns the item text, an empty string for an out-of-range index, or `NoValueText` when the value is not valid. Captions then still show the readable choice.

Parsing flips its priority. A decimal index within 0..Max and within `Items` is accepted first. Only after that do I match choice texts, ignoring case, and a match counts only when exactly one item has the text. Index first matters: a choice could itself read as a number outside the list, like "20". Because an out-of-range number falls through to text matching, that choice still works. When nothing resolves, the result is `OutOfRange` if the text was a number and `Unparsable` otherwise. Ambiguous text is therefore refused instead of silently taking the first match.

The XML and CSV expectations for "Scale.Mode" change from "Auto" to "2". A new CSV test should cover a list with repeated "-" choices and check the display text "2", the value text "-" and the caption "1.1 L = -". It should also confirm that import round-trips by index. A unit test table should cover "Process", "Process s", "Pass  s", "12 s" and "13s".